The player-tank tests each build the tank's session by hand: a default-constructed session with one or two pointers aimed at locals, such as a no-draw deadline, a host record or a report interval, and every other field left empty. That setup is repeated across the damage, design, reports, contact and general player-tank tests and the demo-arena fuzzer. It is easy to get wrong and leaves the tank with gaps in its session. I want one shared test-support way to get a fully backed session whose values tests can read and set. This matters most if the tank comes to rely on every session field being present.

Today the damage fixture's `MakeTank` takes a `PlayerTankSession` by const reference and passes it straight to the `CPlayerTank` constructor. `SetUp` calls it with `{}`, a session with nothing filled in. The two flash tests declare a local `std::uint32_t noDrawUntil = 0`, point `session.noDrawUntil` at it, and rebuild the tank with that session. Elsewhere the design fixture fills only `host`, the reports fixture only `stateReportInterval`, and the contact test uses a designated initializer with only `.host`. Each caller supplies the one field it cares about and leaves the rest at whatever the default is, probably null.

The need is for a single owner of session storage. I'm adding `test_support::TestPlayerTankSession` in its own support header. It holds the backing values (at least `noDrawUntil` and `stateReportInterval`) and hands out a `PlayerTankSession` through `View()`, with a `View(host)` overload for tests that drive a real host record. For call sites that only want defaults, such as the default arguments of the general fixture's `MakeTank` and `MakeTankOn`, a `DefaultPlayerTankSession()` helper replaces `{}`. I prefer this to keeping `MakeTank(session)` with ever-longer hand-built sessions, because spreading the knowledge of which fields must be wired through every test is the problem itself.

In the damage fixture, `MakeTank` drops its parameter and builds from `session_.View()`. The flash tests then bind a reference to `session_.noDrawUntil` and call `MakeTank()`, so their expectations such as `gFrameTime + 1500` read the same storage the tank writes. Lifetime matters here. The view probably holds pointers into `session_`, so `session_` must outlive `tank_`. Declaring it before `tank_` in the fixture makes it destroyed after the tank. I follow the same ordering in the design fixture.

One subtlety is in the reports fixture. It used to point at `interval_`, so later changes to `interval_` would reach the tank. With the helper it copies `interval_` into `session_.stateReportInterval` before construction. I need to check that no test there changes `interval_` after building a tank and expects the tank to see it. The fuzzer's `MakeTank` now takes the session object, and `Run` keeps a const reference to its `noDrawUntil` so the digest logic is unchanged. The contact test no longer needs its own `HostRecord`, so its host_record include goes away.

No behaviour of the tank should change. The existing expectations are the check: the flash and effect-time tests still pin `noDrawUntil`, the reports tests still pin the interval, and the keyboard tests still drive the tank through the supplied host. If they all pass unchanged, the helper wires the same values as the hand-built sessions did.